A hand-edited settings file can store any decimals count for a precision key. An example is an "All" value of 2147483647 or a negative one, and decimals() passes it straight through, so every field formats thousands of digits. Stored decimals should be held to the range the Precision dialog offers.

Today decimals() looks up the precision group. If the option key equals kPrecisionOptionAll it returns the group's allKey integer, otherwise the quantity's own key, and it returns either value unchanged. The header even promises values "used as stored, also outside 0-6". The dialog itself keeps the spin boxes to 0..6 for quantities and 0..18 for "All", but those limits live as private constants in the dialog's anonymous namespace. The core has no notion of a maximum, so a stored 2147483647 reaches the formatting code.

I'll move the two limits into the settings display header as kMaxQuantityDecimals (6) and kMaxDecimals (18). The dialog will then use them in setRange instead of its local kMaxDecimals/kMaxAllDecimals. Note that the meaning of the name kMaxDecimals changes. decimals() will clamp the chosen value to 0..kMaxDecimals. I use 18 rather than 6 because an "All" value up to 18 is legitimate, and a quantity key above 6 was documented as honoured anyway. The header comment needs updating to match. Tests should pin that 2147483647 gives kMaxDecimals, -5 gives 0, and an in-range 9 still passes through.